The particle display test that runs on the real engine repeats the particle manager's whole start-up sequence by hand, with its own platform class whose tick it steps. The same sequence already lives in the recording-engine fixture's StartUp. So the two copies can drift apart: a change to how the game world starts the manager would be tested on one engine and not the other. I want one start-up sequence for the particle manager, with a platform whose tick the test controls, that tests on either engine can use.

Right now ParticleManagerTest::StartUp builds a ScriptedTickPlatform, hands it to MP_Manager::Initialization with the fixture's atlas side and copy flag, sets the data folder, loads all emitters, refreshes the atlas, closes files and stops every emitter. It keeps a raw pointer to the platform so Advance can move the tick. The real-engine display test does the same steps inline with its own StepPlatform. Nothing ties the two together.

I'm moving the sequence into a free inline function in the fixture header, next to ScriptedTickPlatform. It takes the folder, which must end with '/', the atlas side and keepCopies. It returns the raw platform pointer, and the manager owns the platform. A free function rather than a protected method matters here, because the display test derives from a display-engine base, not from RecordingEngineTest, so it can't inherit a method from this fixture. StartUp shrinks to a single call that stores the returned pointer. The defaults (1024, true) match what StartUp already uses and what the display test passed, so both callers stay as they are. I'll update the header comment to say the sequence also works on the real engine.

One small difference: StepPlatform started its tick at 1000, while ScriptedTickPlatform starts at 0. The display test probably sets the tick itself before advancing, but I need to check that its frame loop doesn't depend on a non-zero start. The display test will need to include this header. Its TearDown still has to call MP_Manager::Destroy, since this fixture's cleanup won't run there. The existing particle-manager tests should pass unchanged, and the display test should still find additive and alpha particles where they are placed.